The download control record, the resume key, the job-state helpers and their tests all name the engine by a bare integer: 0 for the engine that writes part files, 1 for the one that writes in place. Nothing stops a caller from passing 2 or mixing the two up, and reading `engine == 0` means remembering which engine that is. The engine should be named by type throughout these interfaces, with the same behaviour as now. Record files already on disk and the resume keys that name job state must stay exactly the same, so earlier runs still resume.

Today `ControlRecord::engine` is an `int` that defaults to 0. `RecordMatches`, `ResumeKey`, `ClaimJobState`, `PreviousRecord` and `NewRecord` all take the engine as an `int`. Inside, the meaning is carried only by comments such as "Engine 0 cuts the gaps…" and "Engine 1 plans in blocks of 1 MiB". The checks in `Sane` and in the fuzzer's `Check` compare against a literal 0, and the tests pass 0 and 1 by hand. Nothing in the type stops a wrong value. A call with the engine and the file size swapped can also compile, because both are integers.

I want the project's engine type from `download/engine.h` to be the type of the field and of every parameter. Its two values are `Engine::PartFiles`, which is what 0 means now, and `Engine::InPlace`, which is what 1 means. I could add named constants next to the `int` instead, but then the parameters would still accept any integer, and the confusion stays. A scoped enum makes a wrong value a compile error and leaves the call sites readable. The field's default becomes `Engine::PartFiles`, so a default-built record is the same as before.

The on-disk format and the key must not move. `EncodeControlRecord` has to keep writing "engine 0" or "engine 1", so it casts the enum to `int` before `std::to_string`. `ResumeKey` feeds the same decimal digit into `Md5Hex`, so the first 16 hex digits, and with them the file names of the data and record, come out as they do today. An enum has no `std::to_string` of its own, and I must not let some other spelling slip into the hash or the record text. If that happened, every stopped job would lose its state.

On decoding, the existing check that rejects a parsed engine number greater than 1 stays in place ahead of the `static_cast<Engine>`. Because of that, the cast can only produce one of the two named values and never an out-of-range enum. `Sane` and the fuzzer's `Check` keep the same segment-size limits. They now key them on `Engine::PartFiles` and not on 0, and the fuzzer's planning unit still picks `segmentSize + 1` for the part-file engine and 1048576 otherwise.

The callers of `ClaimJobState`, `PreviousRecord` and `NewRecord` in the engines themselves also have to pass the enum. I still need to look at those call sites, and any other place that builds a `ControlRecord` or compares `.engine`, so the build does not break. The comments that still say "Engine 0" and "Engine 1" could be left for now, since they remain true as numbers.

In the tests, `Sample`, the empty round-trip record, `Fresh` and the `JobStateTest` helpers take the named values. `RecordMatches` must still reject the other engine. `ResumeKey` must still be equal for identical inputs and differ by engine and by folder. Round-tripping both engines through encode and decode pins down that the written number maps back to the same value. The record-keeper tests exercise the new signatures with both engines, and the job-state tests with `Engine::InPlace`.